Replies from the online server are parsed with no limits, so a hostile or broken server can make reading a reply cost far more than its size. Examples are elements nested hundreds of thousands deep, a text packed with tiny nodes, or one element carrying a huge number of attributes. Moving a very deep element into another document with SetDocumentElement can overflow the stack. Serialising a large document holds its text twice. Any reply should cost at most a bounded multiple of its size. Replies that exceed the bounds should be refused as badly formed, and deep moves and serialisation should stay cheap.

Today the exchange code turns the reply into a document with parseXmlDocument and checks only well-formedness. Nothing limits how deep the elements nest or how many nodes a few bytes can turn into, and each pugixml node costs far more than the bytes that spell it. attributesUnique compares every pair of attributes on an element, so one element with many attributes takes quadratic time. GetXml serialises to a UTF-8 string and hands it out through handOut, which probably converts it again. A large document's text is then held more than once beside the tree.

SetDocumentElement is the other weak point. It copies the element into a temporary document, removes it from the source with remove_child, resets this tree and copies it in again. That is two full copies of the subtree. Removal frees the subtree by recursion, which a 200000-level element takes past the end of the stack. For the move between documents, which is how a reply's response is lifted out, I want no copy of the element at all. The document that receives it takes over the source's whole storage with a move assignment, and only the envelope around the element is copied back to the source. That envelope is usually a few nodes. The other top-level nodes left in the taken storage are removed leaf by leaf, so nothing recurses. If the envelope copy fails, I put the element back after its previous sibling, or first under its parent, and the source is as it was. When source and destination are the same document, the element is part of what goes, so there I keep the copy-out path.

Handles are the subtle part. After the source's detachAll call, handles live in the source for nodes outside the element still point into storage that now belongs to the other document. followCopies walks each original top-level subtree and its copy in step, without recursion, and re-points each wanted handle through follow. An attribute handle is found by its position in the attribute list. The walk skips the moved element, so the copy's top-level nodes must match the originals in order.

For network replies I add a separate entry point rather than changing parseXmlDocument, whose callers expect it to accept any document. Before parsing, a cheap scan gives an upper bound on the node count. It counts each '<' not followed by '/', each run of non-blank text between tags, and each '=' in a tag, and it follows quotes in start tags only. If the bound exceeds the size over the bytes-per-node minimum plus one, the text is refused without parsing. After parsing, an iterative depth walk refuses anything deeper than the depth limit. The UTF-8 string is released as soon as the parser is done. The outcome tells apart not well-formed, too deep and too many nodes. The caller in the link code converts the reply to UTF-8, drops the wide text first, and treats every failure as bad format.

GetXml writes twice in UTF-16. The first pass only counts bytes, then the string is allocated at that length, and the second pass writes straight into it. Duplicate-attribute checking uses an unordered_set of names, cleared per element, so it runs in linear time.

Tests should pin a 200000-deep move. The reply must keep exactly its envelope, the moved content must serialise to the right length, and a move back within one document must work. They should check that handles to a typeid attribute, a second attribute, a sibling element and the root still read correctly after the move and can move on in turn. A table of network texts should cover a real search reply accepted, plus nesting just inside and beyond the depth limit and node-dense texts refused with the right outcome.